UdpBatchReceiver::Receive always polls before it reads, even when datagrams are already queued. It also rebuilds every header on each call. Queued datagrams should be read at once, and only an empty queue should be waited on, and only when a timeout is given. The receiver's buffer-pointing headers must also survive moves and must not be copied.

Today Receive calls poll with timeoutMs first and returns 0 if nothing is ready. Only then does it rebuild every msghdr from scratch (pieces, name, iov, control) and call recvmmsg with MSG_DONTWAIT. That is a wasted syscall when data is already queued. The fix is to try recvmmsg first. Only on EAGAIN or EWOULDBLOCK, and only when timeoutMs is not 0, do I poll and then read once more. I'll put the read in a private ReadQueued helper so the two attempts share code. The pointer fields the kernel only reads get set once in the constructor. msg_namelen, msg_controllen, msg_flags and msg_len are written back by the kernel, so they are reset before each read.

Setting the pointers once means the headers point into buffer_, senders_, pieces_ and controls_. A move keeps those vector buffers, so defaulted moves are fine. A copy would leave the new receiver's headers pointing into the old object's buffers, so copies are deleted. A test should show that Receive(0) returns 0 on an empty socket. A datagram sent from a thread during Receive(5000) must come back as exactly one datagram, with its contents and the 127.0.0.1 sender address intact, and a following Receive(0) should be empty.